Reading columns from a FITS table is slower and hungrier than it needs to be. Asking for one column, or even one row, first decodes whole columns into intermediate vectors and only then copies them into NumPy arrays or Python lists. Columns made of per-row arrays are slow as well, because each row's array costs a full NumPy call. Column values should be decoded straight into the objects returned, and only when asked for. A single row should cost about one row of work. Requesting several numeric columns at once should take one pass over the data. Every value, mask, shape, None and read-only flag must stay exactly as it is now.

Today `column_object` reads `table.columns.at(column)`, a `DecodedColumn` that holds every row as a C++ vector. It then hands that to the visitor, which builds a NumPy array or a list from it. `row_value` indexes the same decoded vectors, and `row_dict` and `record_array` loop over `table.columns.size()`. So each value is decoded once into a vector and copied again into Python. A whole column of decoded data has to exist before anything is returned, including when a caller only wants one row. For binary tables that doubles peak memory and pays for a pass that adds nothing.

My plan is to decode binary-table columns directly into the buffer of a new, empty NumPy array. `bin_column_form` tells me whether a column is scalar float, scalar int, logical, string, or per-row. Float64 and Int fill a `float64`/`int64` array through the core decoders, outside the GIL. Nulls in integer columns are rare, so the first pass only counts them. A second pass fills a `bool` mask, and only when the count is nonzero, so the result is still `numpy.ma.array(data=..., mask=...)`. Strings go row by row from `bin_cell_text` into `str`. Per-row columns of fixed numeric arrays decode each row into its own array. Variable-length P/Q rows use `vla_extent` to find the element type and decode into an array of that type. Anything else still falls back to `read_cell` plus `cell_entry`.

I could keep pre-decoding and just make the copy cheaper. That still needs the intermediate vectors, which are the real cost. I could also decode each requested column on its own. But asking for several numeric columns at once is common, and walking the rows once per column wastes cache. So I also want a batch entry point that gathers the Float64/Int targets and decodes them together blockwise, then masks and freezes each one.

The edge cases need care. A table with zero rows must still give an empty list. Uniform columns keep the decoded path, since the decoded column already handles them. An integer array NumPy refuses to build reads None today. The direct path must catch `nb::python_error` only for the integer element types and re-raise for floats. An empty heap array reads as an empty integer array whatever its element type. Logical columns must stay out of the fixed numeric path even though they have an element type. A list too long for `PY_SSIZE_T_MAX` must still raise MemoryError at once, so I'll pull that check into a shared list builder. ASCII text fields can be read from the record when asked for, instead of from a stored column. For single rows I'll add `column_rows` to decode a range. `row_value` becomes a one-row decode with a bounds check against `table.n_rows`.

Because decoded columns may no longer exist for binary tables, `row_dict` and `record_array` have to loop over `column_names.size()`. `record_array` has to get each column through a helper that decodes it on demand. The code that builds `TableState` probably stops filling `columns` for binary tables, and that needs a look. Per-row array columns call `numpy.empty` once per row. I'll make that a positional vectorcall and reuse the dtype object while the dtype name stays the same.

Tests should compare the new outputs with the values the old path gave. That covers scalar float and int columns with and without TNULL nulls (checking the mask), and integer columns NumPy cannot build reading None. It also covers fixed array columns with TDIM shapes, VLA columns including empty rows, logicals with undefined values, strings, and ASCII text. Tests should also pin down that row lookups past the end fail, that a zero-row table gives empty results, and that numeric arrays stay read-only.